The purchase receipt and purchase return line dialogs each copy the goods, price, quantity, unit and remark fields into the dialog by hand, and the copies have drifted apart. Production line dialogs will need the same mapping, so one consistent conversion is wanted.

Today TF_Cgjh_Sele::load takes the TPurchaseLineInit from purchaseLineInit and copies it field by field into a TLineDialogValues. It falls back to m_goods when g_sn is empty. TF_Cgth_Sele::load does the same, except it skips partNo and amount. The upcoming production line dialog would be a third copy. I will move the mapping into one free function next to TLineDialog, declared in its header with a forward declaration of TPurchaseLineInit and with core/purchase.h included in the implementation. Each load then reduces to one call that passes m_goods for the fallback. A virtual on TLineDialog would tie the dialog to the purchase init type, so I prefer a plain function.

The shared version copies partNo and amount for every kind. I still need to check that the return dialog's init leaves them at neutral values, or that those fields stay hidden for returns. Hiding is moving to the m_hasPartNo and m_hasHistory flags, with setPlainEntry clearing m_hasPartNo. A test should load a receipt line and a return line and check that the g_sn fallback and all the fields come through unchanged.